When a sync run's settling of moves takes the task open in the task info form into another list, the form treats the task as gone. It should follow the task to its new list and tell the user so. Typing already entered should stay with that task until the user picks a different task.

Today selectedTaskChanged knows only two cases. In the first, the task was removed, and its typing is kept under m_goneTask. In the second, the whole list went away. A task that a run moved into another list falls into the first case, so the form loses track of the task even though a copy of it still exists. TaskTrace can now look up that copy through findMoved, which returns the copy and hands back through its `into` argument the list it went into. I can map that list to a ListModel through the owner's listHolding. followMove then switches m_task and m_model to the copy and keeps the fields' typing, so the task's own Save stores it there once that list's run is over. To switch models cleanly, I am pulling the connect and disconnect block out into watch().

One edge case needs care: the former list's page still hands a null task for the old model. That hand is not a choice the user made, so I remember the old list in m_movedFrom and ignore it, the same way a null hand for m_model is ignored while the task is gone. When the user picks another task, the typing has to be kept for the moved task in its new list, and m_movedFrom is cleared. The notice should say the task moved until the user chooses a task. A test should check three things. The dialog's model() and task() should become the moved copy after the reset and null hand. The typed note should survive that. The note should come back after the user selects another task and then returns to the moved one.